ALTER TABLE ... ADD COLUMN rejects any column definition that carries a key or unique constraint, failing with "Adding index tags with a column is not supported yet." Users have to add the column and then create the index in a separate step. We want the tags to be created together with the column, for dBase IV/V/VII, FoxPro 2 and Visual FoxPro tables. The tags go into the existing production index or into a new one, and hold the keys of every record. Any failure must leave the table and index files untouched. Separately, a Visual FoxPro column added today lands after the hidden null-flags field, which is the wrong place.

Today `AddColumn` checks the members and then refuses outright if any constraint names columns. After that it reads the header and writes the new descriptor after the last existing one, at offset `HeaderSize + FieldCount * DescriptorSize`. It copies each record and appends the filler at the end. For Visual FoxPro that puts the new field behind `_NullFlags`. The FoxPro layout keeps the null flags last, and each descriptor's offset (bytes 12–15) must match the field's position in the record. So the descriptor has to be inserted at `NullFlagsField` when there is one. The later descriptors shift down, and the offsets are recomputed from 1 for every field of `newCount`. Each record is then split at the null-flags field's offset: the filler goes in front and the flags follow it.

Inserting before the flags keeps the existing fields' null and varlength bits on their numbers. The new field's own bits come after all of them, starting at `GetNullFlagBitCount()`: a varlength bit for `V`/`Q` and a null bit if the descriptor marks it nullable. Other writers may have left stray bits there. I clear those bits in every copied record, but only when the bit falls inside the flags field's length, so the new field reads as its filler.

For the tags, the statement numbers the new field as the old `FieldCount`, while the other column indexes refer to the old layout. I map those numbers onto the new positions: the new field goes to `at`, and anything at or beyond `at` moves up by one. A column index below zero or above `FieldCount` is an error naming the constraint. Each indexed descriptor gets marked. An unnamed constraint takes the field's name, and names are upper-cased as xBase tags are. Primary key and unique constraints give unique tags.

A dialect with no production index gets no tags, as at creation. A table whose index this object cannot maintain is refused. A tag name already present in the index file is an error. All of these checks run before anything is written, so a rejected statement leaves every file as it was.

I could add the column and then run `CreateIndex`, but that is two rewrites, and a failure between them would leave the column without its tags. I build the index inside the same `replace` transaction instead. A fresh table object is opened exclusively on the work file, which already has the new layout, and its fields are marked indexed. If an index exists, it is copied into the work area and the tags are added to it. The empty-date forms are carried over by tag name through a small helper, since tag numbers may differ between the old and new index. Otherwise a new index is created beside the table, named with the dialect's extension, and bit 0x01 of header byte 28 is set so readers find it. `BuildKeysInto` then fills the keys, and only then do `Close` and `Commit` swap the files. In `AlterColumn` the work table also needs `FEmptyDateDayZero`, so its rebuilt keys keep the writer's empty-date form. The session helper should accept an optional unique tag for add-column so the crash-point tests cover this path.

A test should cover dBase, FoxPro 2 and Visual FoxPro, each with and without an existing index. It should run a rejected statement (a duplicate tag when the index exists, an out-of-range column when it does not) and confirm the folder is byte-identical afterwards. After a successful add it should check that the new field is number 2, that header bit 0x01 is set, and that an outside dumper sees every record in each tag, deleted ones included. For Visual FoxPro, ogrinfo should still list `_NullFlags` last.